The health endpoint can report a negative uptime when the system wall clock is set back after the service started. A negative age makes no sense to monitoring or to people reading the response. It should never report less than zero seconds.

Right now handleHealth computes uptime by subtracting deps.StartedAt from core::Now() and casting the difference to seconds. core::Now() is probably a wall-clock reading, and StartedAt is captured once at startup. If an administrator or a time sync moves the clock backwards past the start time, the difference goes negative, and that value goes into the JSON body. A monotonic clock would avoid this at the root. But StartedAt is a shared dependency whose type and other users I would still need to check, so changing it is a wider move than this endpoint needs.

Instead I clamp the result at zero with std::max against std::chrono::seconds(0), which needs the algorithm header. Both arguments have the same seconds type, so the max compiles cleanly. A short comment explains why the clamp is there. The status, version and db ping parts stay as they are. A test should set Now before StartedAt and expect an uptime of 0. A second case should keep a normal positive uptime unchanged.